Now that the design basis can turn on the three floor vibration checks (f1, w and v), the longest-span search and the pass/fail evaluation are not ready for them. Checks that are switched off must not count against a design. The longest-span answer must also stay correct when vibration is checked. The velocity check v does not grow steadily with span, so a span can fail on v alone while a longer span passes. The search has to report the truly longest passing span in that case, without evaluating every millimetre.

Today `evaluate` forms every ratio in `checkDefinitions` and sets a bit in an 8-bit `failingChecks` for each one over `largestPassingQuotient`. With the enum growing to nine checks, `Check::v` sits at bit 8 and would be lost in a `std::uint8_t`. So `bitOf` and `failingChecks` become 16-bit. `evaluate` also has to skip checks whose `inForce` is false. Otherwise a design with vibration off could still fail on f1, w or v. The checks table elsewhere already skips those rows.

The span search rests on the argument in the comment above `Place`. Every ratio but the net final deflection grows with span or stays at most 1, so passing spans form one run and "beyond" is monotone. That lets `longest` bisect. The vibration velocity breaks this. Its ratio against `b^(f1 ζ − 1)` rises and then falls, so a span failing on v alone can sit anywhere under the beyond boundary. Plain bisection could stop on such a span and report too short a span, or report none. A full scan from the top would be right but far too slow. So I keep the old path untouched when `basis.vibration` is off. When it is on, I add a fourth place, `vibrationFails`.

`placeOf` now sorts failures more carefully. A stopped evaluation is beyond. Any failing bit other than uNetFin or v is beyond. If uNetFin is among the failures, the span is below while the net deflection is still falling and beyond otherwise. A failure on v alone is `vibrationFails`. Both `below` and `beyond` stay monotone under that sorting, so I can still bisect for the first span that is beyond and for the first span that is not below.

Between those two bounds I look from the top. First I try the span just under beyond, since it usually passes. If it does not, I halve the rest recursively, taking the upper half first. Stretches shorter than 8 are scanned top-down. A stretch is pruned when a lower bound on v's ratio already fails there. Over one interval the mass, the stiffnesses and kdist are fixed. n40 and m B L grow with span, f1 falls, and b does not fall. That gives v ≥ 4(0.4 + 0.6 n40(low)) / (m B L(high) + 200), and the limit is at most the largest `b^(f1 ζ − 1)` over the four corners of (b, f1). A 1e-4 margin covers rounding in the stored steps.

The bound needs the full designs at both ends, and the halving shares those ends between neighbouring intervals. So I cache evaluated designs by millimetre in a `std::deque`, which keeps addresses stable. A stopped evaluation is marked with `span = 0` and yields null, and the bound then declines to prune. The bound returns false for a non-positive mass or floor width, `b` below 1, or a negative `n40`. It also clears float faults so `pow` does not leak a fault into later evaluations.

Edge cases: `top == Place::passing` still returns `beyondRange`. If top is below, span 1 is beyond, or the span under beyond is still below, there is no answer. Tests should check several things. With vibration on, the search must agree with a brute-force scan on a design where a v-only failing stretch lies above a passing one. With vibration off, results and evaluation counts must be unchanged. A failure on v alone must register in `failingChecks`. Checks not in force must never make a design fail. `evaluations()` should stay well below the span range.